Saving from the settings panel writes the setup file but leaves out the OCR guess options, so the choice of which script the OCR guess uses is not persisted with the other options. The saved file should carry these settings after the teaching assistance line, with defaults that follow the interface language, so a save keeps them.

Today Save in the settings panel flow writes 29 lines. An unknown extra line 23 from the existing file is preserved, the teaching assistance line follows it and defaults to on, and line 28 ends the file. Nothing is written for the OCR guess, so its options are lost or fall back on every save. I want the writer to append the OCR guess settings after line 28, giving 31 lines. Line 29 is "1" and line 30 is "0", which probably means "script chosen by the interface language". Appending them at the end keeps every earlier index stable, including the preserved line 23, so older readers still find their fields.

The loader and the panel both need to handle these two lines. A file that lacks them, like the one this test starts from, must get the defaults instead of failing. The test in SaveWritesTheShownOptionsAndRebuildsThePhrases should check the new line count of 31, the two new values at 29 and 30, and that the existing expectations, including "extra" at 23, are unchanged.